The capture code and its tests handle more than capturing. The capture header holds its own 8×8 window type, the four bit layouts, byte packing and the decimal and hex declaration formatting. The compose side has a separate 8×8 cell type, and its tests copy pixels from one type into the other by hand. The 81×33 picture size is typed out again wherever a test builds a surface. I want one shared glyph representation, packing and formatting kept with the output code, and capture reduced to reading the window. Surfaces in tests should get their size from the same place the window and command line do.

Today the capture header declares `sample_window`, an 8×8 array of bools indexed `ink[x][y - 1]` for rows 1..8, along with `bit_layout`, `pack`, `column_bytes`, `number_style`, `format_values` and `format_declaration`. `read_window` fills a `sample_window`. The compose tests need a compact cell, so their `drawn` helper reads a `sample_window` and loops over all 64 entries, calling `with_ink` on each inked one. That loop only exists because two 8×8 types sit side by side. The capture test file also carries table tests for `pack` and for the decimal and hex formatting, even though those functions have nothing to do with reading a picture box.

I will make the window a single glyph type from its own header and have `read_window` and the optional `window_read` out-parameter of `run_capture` take it directly. Once that is done, `drawn` in the compose tests can hand its glyph straight to `read_window`, and the copy loop goes away. Packing, layouts and number styles move out of capture. The command-line options already refer to `output::number_style` and a `bit_layout` alongside the output settings, so formatting belongs with output. I could keep `sample_window` and convert at the edges, but then the duplicate type survives and the hand-written conversion just moves somewhere else.

Row numbering needs care. The old comment speaks of rows 1..8 and stores them at `y - 1`. The new `read_window` comment has to state plainly that surface row 1 becomes the glyph's row 0; `window_first_row` stays 1. The composed-face test draws glyphs and expects them back pixel for pixel. If that offset is off by one anywhere, it will show up there.

The 81×33 size is already defined as `picture_width` and `picture_height`, yet the surface fixture and the compose helper pass 81 and 33 as literals. I will add a small inline helper next to those constants that builds a surface of that size with a given typeface, and use it in both places. That way a size change cannot leave a test drawing on a picture the window doesn't use.

The tests I am taking out of this file must not be lost. These are the `Pack` table covering all four layouts (corners, diagonal, L-shape), the hex formatting check, and the declaration-length check of 35 characters for an all-zero glyph and 51 for all 255s. They probably belong with the output and glyph tests, and I still need to confirm that equivalent cases exist there or add them. The capture tests that stay are the ones about capture itself. `QueriesSixtyFourPixelsColumnByColumn` keeps its fake picture. The surface fixture still expects `"byte d[]={ 0, 0, 0, 0, 0, 0, 0, 0};"` for empty input. That default decimal declaration is what `run_capture` must keep producing.

Other code has to follow the type change. The capture source, the window's adapter and any command-line code that used `sample_window`, `column_bytes` or the old formatting functions all need updating, and the header stops including `<array>` and starts including the glyph header. The composed-face test should keep pinning that a written glyph reads back through FreeType into an identical glyph, including the blank one and the all-ink `glyph{~0ull}` case.